The anchored wall's rotation and deflection columns are not trustworthy. The free-support case and the clamped-tip case each build the elastic line in their own hand-rolled pass. Those passes approximate every row's moment as a straight line between its ends. They also depend on a row top being exactly equal to the pile top, and they do not agree with how the headwall computes its line. I want both anchored-wall cases to produce a line that meets their support conditions exactly. The sign convention in the result columns must stay the same. Reports and checks built on these columns depend on it.

Today `FreeSupport` integrates moments to get rotations in two sweeps out from the anchor row. One goes up to the pile top and one goes down to the tip, each adding a trapezoidal moment area. A third pass then builds deflection from zero at the pile top, and it switches between subtracting and adding `phi*h` depending on whether the row's bottom lies above the anchor level. `Deflection` does the clamped-tip case separately. It starts from zero rotation and deflection at the last row and walks upwards, stopping when `r[rcTop] == PileTop`.

Several things go wrong. The moment inside a row is not linear, because shear and net pressure make it a polynomial. So the trapezoid and the `mb/2 + (mt-mb)/6` term only approximate it. The free-support deflection pass walks downward yet weights the bottom moment as if it were going upward, which looks swapped to me. The upward sweeps end on an exact float comparison with `PileTop`. If no row top matches exactly, they run on into rows above the pile, which carry nothing. The anchor row is also taken as a whole row, even when the anchor falls inside it.

The headwall's `FreeDeflection` and `FixedDeflection` carry the same kind of code, along with `AnchorRotation` and `DeflectAboveAnchor`. I don't want to patch four loops separately. I'll put one routine, `ElasticLine`, on `TWall`. It integrates each row's moment exactly from `rcMomentTop`, `rcCrossTop`, `rcNetTop` and `rcNetBottom`, starting with w = w' = 0 at the first pile row. It can then evaluate deflection and slope at any depth, including inside a row. Next it adds a straight line so that the deflection is zero at one depth and either the slope or the deflection is zero at a second depth. A `plainFrom` row index says where the stored rotation stops being -w' and becomes w'. That preserves the columns' existing sign convention. The free case passes `anchorRow + 1`, and the clamped case passes `Results.size()`, so every row holds -w'.

On the anchored-wall side, `FreeSupport` asks for zero deflection at `PileTop` and zero rotation at `AnchorLevel`. `Deflection` asks for both at the theoretical tip, `Results.back()[rcBottom]`, given twice. A small `FirstPileRow` helper finds the first row whose top is not above the pile top by a `<` comparison, not an equality. I keep the anchor-row search, since it only picks the sign boundary. The removed `AnchorRotation` and `DeflectAboveAnchor` need their declarations dropped, and the headwall callers switch to the shared routine.

Edge cases need care. `Deflection` must return early on empty results. `ElasticLine` returns when `first >= n`. A zero-thickness row must not divide by zero in the net-pressure gradient. With a chord, a zero span must fall back to no correction. A negated zero in the rotation columns should come out as plain zero. Rows above the pile top should stay untouched.

Tests should check that the clamped case gives zero deflection and rotation at the tip row's bottom. The free case should give zero deflection at the pile top and zero rotation at the anchor level, even when the anchor lies inside a row. The rotation columns should keep their sign on each side of the anchor. Moving every level of the wall deeper by the same amount should leave the line unchanged.